Writing a file so that it safely replaces an existing one has gaps today. Every new version of a given name is written to the same hidden temporary file beside it, so two saves of one file in progress at once interfere. Flushing to disk happens inside the caller's close, which stalls the event loop. A rename into place is not itself made durable, so after a power cut the target may still be the old file. Saving should never disturb the event loop. Commits should land in the order they were requested. The target should count as replaced only once that is durable.

Right now a caller asks the file system to create a file, writes to it, calls Close, and then asks ReplaceFile to put it over the target. The temporary name comes from TemporaryBeside(target) alone: the target's folder, a dot, the bare name and the ".dravonelle-part" suffix. In the drive implementation, Close calls fsync before it returns, so the calling thread waits for the disk. ReplaceFile is a plain synchronous rename that returns a Result. Nothing I can see puts the folder entry itself on the disk after the rename, so the new name may not survive a power cut even though the bytes do.

There are three problems here. Two versions of one name can be under way at the same time. Because their temporary path is identical, the second open truncates the first one's bytes. Both fsync and the rename run on whatever thread calls them, which is presumably the event loop. And nothing keeps commits in order: if the replacements ran off the caller's thread, a later version could be renamed into place before an earlier one.

I don't want to just bolt a sync onto ReplaceFile, because that keeps the blocking and the ordering problem. I'll split the interface instead. FileWriter keeps Write and Fits, and it loses Close. A new DurableFile adds Commit(done) and Discard. Commit does three things on a single commit worker, in request order: it puts the bytes on the disk, renames the file over the target, and syncs the folder. Then it reports back through the event loop. Discard, and destruction without a Commit, deletes the temporary file at once and never syncs, since nothing of it should last. CreateFile becomes CreateDurable(target), which takes the target rather than the temporary path. That way the file system owns the temporary name, and a per-version serial goes into TemporaryBeside so concurrent versions never share a file. ReplaceFile becomes MoveFiles, which takes a batch of (source, target) pairs on the same worker, after earlier commits. It syncs each affected folder once rather than once per move, and it reports a failure line per bad move while still making the rest. AfterCommits gives callers a barrier for "everything asked before is done".

I need to watch a few edge cases. `done` must never fire inside the Commit or MoveFiles call, only later through the event loop, so callers can't re-enter themselves. A sticky write error or kDiskFull has to surface at Commit and must leave the target untouched. A move whose source path leaves the drive fails with its own message instead of aborting the batch. A missing source likewise reports the system's error, and the other moves in the batch still go through. The function that decides whether a bare name is one of the program's temporaries probably needs a look, so that it still recognises names with the serial inside them.

Beyond this header, the drive implementation needs a draft object that writes with a raw descriptor, does the commit work on the worker, and has a helper to fsync a folder. The SmallDisk test wrapper has to wrap DurableFile and forward MoveFiles and AfterCommits. Every caller that used CreateFile, Close and ReplaceFile has to move to CreateDurable and Commit, with its follow-up work inside the callback. Those callers still need a full look.

The tests should pin down several things. Commit's result is not available when the call returns, and it does arrive when the loop is pumped. A committed file replaces its target, and a discarded or destroyed one leaves the target as it was and leaves no temporary file behind. Two drafts of one target use different temporary paths. A batch of moves names exactly the ones that failed, including the out-of-drive path and the missing source, and still makes the others. A path that climbs out of the drive is refused by CreateDurable. A trace hook on the steps, including the folder sync, would let a test check that the sync happens after the rename.